The back-test entry point in the factorsearch module accepts only a dates × codes factor panel. We want to score a prediction in the shape `predict` returns, a Series or one-column DataFrame on a (datetime, instrument) MultiIndex, directly. Today users must reshape it by hand before evaluating model output.

The Python-facing back-test takes one factor panel of dates × codes and scores it on the miner's rules. It returns a Report with summary, daily, quantile_returns, ic_decay and plot(path). start/end restrict the days to [start, end], which turns off the 150-day warm-up. Output from `predict` is long-format on a (datetime, instrument) MultiIndex, so it cannot be passed in as it is. I plan to detect that shape in the binding and pivot it onto price1's dates and columns. Instruments or dates missing from the prediction become missing values rather than errors. Requiring users to pivot it themselves would be simpler, but it is error-prone around alignment.

A prediction usually covers only a test window, so the warm-up rule makes no sense for it. The prediction should be scored on exactly its own dates that have t+2 in price1, which means the last two dates drop out. The docstring has to say all of this. Tests should check three things: a Series and a one-column DataFrame give the same report as the equivalent pivoted panel, the scored days exclude dates with no t+2 price, and no warm-up trimming is applied. Multi-column DataFrames probably ought to be rejected, and that still needs a look.